There is no way to tell how much file traffic a simulated day causes. Benchmarks of the day simulation want to report how many record and text files get opened since start-up and how many bytes are written through record files. Tests want to watch each successful open, with its resolved path and whether it can write, so they can count how often one particular file is written during a run. Neither number can be collected today without instrumenting every caller. The goal is to make these numbers available from the file layer itself.

Today the record and text file layer opens files in two ways. Reads go straight to std::fopen on the resolved path: RecordFile::OpenForRead does this, and so does OpenTextFile when the mode comes down to "r" or is empty. Writes go through OpenNoFollow, which calls ::open with O_NOFOLLOW and O_CLOEXEC and then turns the descriptor into a FILE*. RecordFile::Write checks FileWritePermitted, seeks, and then calls fwrite followed by fflush. None of these paths keeps any count, so a benchmark of a whole simulated day cannot report its I/O.

Every open runs through one of those two routes, so I can count at each of them. I'll add a small wrapper, Counted, that takes the FILE*, the path and a writing flag. It returns null unchanged and does nothing else in that case. Otherwise it increments Opens, calls the tap if one is set, and returns the file. The reading helper wraps fopen. I'll rename the existing no-follow body to OpenNoFollowUncounted and keep the name OpenNoFollow for a wrapper around it. That way every existing write caller in the file is counted without being touched. The other option, counting at each call site, would be easy to miss in new code, so I prefer this.

Only successful opens count, because a failed fopen adds nothing to file traffic. The tap receives the resolved path, not the name the caller passed in, so a test matches against what really hit the disk. For bytes, I'll add the requested size in RecordFile::Write after the permission check and the seek, just before fwrite. That means a refused write is not counted. A short write still counts the full requested size, which is acceptable for a benchmark figure. Text-file writes are not added to BytesWritten, and the header comment needs to say so: it counts bytes "through record files".

The counters and the tap are globals inside the anonymous namespace. They are exposed through FileActivityCounters(), which returns a reference, and SetFileOpenTap(), which moves the std::function in. The header gets the FileActivity struct, the FileOpenTap alias, and an include of functional. This file also needs utility for std::move. The counters are not atomic, which is probably fine because the simulation runs on one thread. If a tap is left installed it goes on firing, so tests must reset it to an empty function.

A test should install a tap and open one record file for reading and then for update. It should check that the tap saw the resolved path each time, with forWriting false and then true, and that Opens went up by two. Opening a missing file should change neither Opens nor the tap. Writing N bytes through a RecordFile should raise BytesWritten by N, and a write while writing is not permitted should leave BytesWritten unchanged.